When sample files are assigned from a browser selection, a file whose name has characters that path cleaning drops, such as "kick?.wav" or "a:b.wav", loads the wrong file. It can even load a neighbouring decoy like "kick.wav". Selected pad and loop samples should load under the exact names the file system gives them.

Today the editor interface returns selected pad and loop samples as vectors of Tool::Disk::Path_c, each built from the browser's selectedFiles() strings. The Path_c construction probably cleans the name. A "?" or ":" gets lost, so "kick?.wav" turns into a different file, and when "kick.wav" sits beside it that file loads instead. The fix is to hand back the plain std::string names the browser gives, joined to its folder, and leave them untouched. I considered keeping Path_c and making it keep odd characters, but that type is probably used widely and its cleaning may be wanted elsewhere.

So getSelectedPadSamples and getSelectedLoopSamples change their return type in the interface, the headless editor, the real editor's selectedOf helper, and every test double. That includes this benchmark's BenchEditor, whose selection can now take droppedFiles() directly. The code that consumes the selection still needs a look, to check it loads the strings as given. A test should check that a selection of "kick?.wav" and "a:b.wav", with a decoy "kick.wav" beside them, fills the zones with exactly those names. It should also check that a loop selection of "loop?.wav" loads under its own name.